The store and record types still carry prefixed, Delphi-style names. Examples are TDEvents from "store/DEventsDM.h", a task record TTaskLine with capitalised fields like Subject, FileID and AlarmTime, and accessors like ID() or StartTime(). The rest of the code uses plain C++ naming, so the mix is jarring and makes the store and record API hard to read and search.

The wanted outcome is consistent naming across the events, layers and tasks stores and their record types, so that readers see one style. The parsed file formats and behaviour must stay exactly as they are.

The record-line parser includes "store/DEventsDM.h" and aliases E to TDEvents for field indexes. parseTaskLine fills a TTaskLine whose members are capitalised (Children, Open, AlarmSet, Subject, Description, Finished, FileID, FileParentID, Level, Layer, AlarmTime, Priority). The parsing itself is fine: it reads values in order and rejects the line if id, parent, level or layer is missing or the reader isn't complete. It also rejects the line if id or parent is non-negative or equals INT_MIN. The only problem is that the naming is out of step with the rest of the code base.

I'm doing this as a pure rename across the project rather than adding wrapper aliases. Aliases would leave two names for everything and keep the old style alive. So the events store becomes EventsStore in "store/EventsStore.h", and the alias E points at it. The enum field constants like F_Layer keep their names, since the test helpers still use EventsStore::F_Layer and the like. The task record becomes TaskLine with lower camelCase members such as fileId, fileParentId and alarmTime. Every reader of TaskLine, probably the tasks store's import path, needs the same member renames. The same goes for the sibling renames in other files: LayersStore, TasksStore, Occurrence, SpanItem, the currentId()-style accessors and the rule's startTime/endTime. Anything I miss shows up as a compile error, which is the point of not aliasing.

Nothing about parsing order, validation or the null handling for alarm and priority changes. The existing parse tests, once renamed, should still pass unchanged. That includes rejecting non-negative ids and INT_MIN, and leaving alarmTime and priority unset when their fields are null. Those tests are what pin down that the rename is behaviour-neutral.